The body viewer takes attachment names as the mail gives them. A name with a right-to-left override character, such as "invoice‮fdp.exe", shows on screen as something it is not. A name with trailing dots and spaces, such as "report.pdf. . .", also differs from the file that ends up on disk. The note under the text should name each file exactly as it is saved.

Saving the body onto a named pipe should be refused with a clear error. It should not wait for a reader or swap a regular file in. The viewer should stay open and leave the pipe untouched.

Today the viewer extracts each attachment and appends a line of the form File "name" extracted to the memo. The name it prints probably comes straight from the Content-Disposition filename. The name the file gets on disk may be cleaned separately, or not cleaned at all. So a filename carrying U+202E reorders how the line is drawn, and "report.pdf. . ." reads as one thing while something else may be stored. I want a single cleaned name that is used both for the file written into the data folder and for the note. Bidirectional control characters are dropped, giving "invoicefdp.exe", and trailing dots and spaces are trimmed, giving "report.pdf".

Escaping the control characters visibly in the note is not enough, because the file on disk would still carry them. Cleaning only the stored name is not enough either, because the note would then lie about it. Doing it once, where the name is chosen, keeps the two in agreement. Edge cases to watch: a name that is nothing but dots or spaces after trimming, and two attachments that clean to the same name. I still need to check how the existing extraction handles those.

Saving the body text currently refuses a read-only file, and the viewer stays open with an error naming the path. A FIFO behaves differently from a read-only file. Opening it for writing blocks until some reader appears, and a write-to-temp-then-rename would silently replace the pipe with a regular file. The save path should inspect what is at the target before opening it. If it is not a regular file, it should report "Cannot write "<path>": it is a named pipe (FIFO), not a regular file." and keep the viewer open. The settings save in the other files now gives a similar reason after the path, so the wording should probably come from a shared description of the entry kind.

In the table test, each row still compares Memo1->Text() with the expected string. I will also compare the text actually drawn, via access::ShownText, against the same string with carriage returns removed. That catches a control character that survives into what is painted. After the loop I check that invoicefdp.exe, report.pdf and p.bin all exist in the data folder, which ties the note to the real files.

For the pipe, the unwritable-file test gains a testsupport::SpecialEntry of Kind::Fifo at pipe.txt in the data folder. The test sets it as the next save name and double-clicks the viewer. It then asserts three things: the viewer titled "Body - ESC to close" is still open, the last error box contains the FIFO message, and pipe.Unchanged() holds, so nothing replaced or fed the pipe. The new SpecialEntry include goes at the top of the file.